Colours and style sheets are hard-coded as raw hex strings in each form, and the same rules are copied between forms. The report-import window has its own inline gradient for the report panel. It also repeats, almost word for word, the table style that the analysis-export window uses for its grid. It uses a literal green for the "structured" badge. When the palette changes, every copy has to be found and edited by hand, and the copies drift apart. The report-import window should take its panel, grid and badge styling from the shared appearance definitions so that it looks like the other forms. Nothing should look different.

In the TfrmImportaReferto constructor I style three widgets with literal CSS. The panReferto frame gets a vertical qlineargradient from #ffffff to #e3ecf7 and a #9fb6d6 border with an 8px radius. The grdRighe table gets a long block for its body, alternate rows, gridlines, selection and QHeaderView sections. The lblStrutturato label gets a solid #2E7D32 background. The grid block matches what TfrmExpAnalisi sets on grdRecords, apart from the selector, so the two copies already have to be kept in step by hand.

The cause is simply that there is no single place for the palette. The Aspetto namespace already holds the shared appearance helpers (Carattere, Figura, Css, Gradiente and named colour constants used in the other forms). So I put the styling there and not in yet another local helper. The grid rules need only the selector to vary, so I want a function that takes the selector string, such as "QTableWidget#grdRighe" here or "QTableView#grdRecords" in the export form, and returns the full body-plus-header sheet. The panel body becomes a shared fragment, and I wrap it in the QFrame#panReferto selector locally so the rule still can't leak to child QLineEdits. The badge green becomes a named constant turned into CSS text by Aspetto::Css, with the rest of that rule kept inline.

Edge cases: the selector has to stay scoped by object name in both the table body rule and the header rule. Otherwise a parent style would restyle every descendant, and the header sections live inside the QHeaderView child. Css has to give a form Qt's style sheet parser accepts. The panel helper must give the same gradient stops, border colour and radius as today. If it gives other values, the window will look different, and that is exactly what I must avoid.

The export, start and clinical-analysis forms move to the same helpers at the same time, so the constants and functions have to live in the Aspetto header used by all of them. A useful test compares the style-sheet strings before and after for these widgets, or takes widget screenshots. At the least, it should check that StileGriglia with a given selector contains that selector for both the body and the header section.